Many status items in the get/set status API still do nothing. Reading one answers -1, and writing one fails with error 100. Among them are contrast, saturation, colour balance, colour revision, quality and toner options, header and footer, copy guard, covers, chapters, margins, folding, the manual tray and index shift, perfect binding, driver information, the authentication items, presets, preview, load share, tray paper ranges and page separation.

Programs that drive the printer through these items cannot read or change those settings. The items should work like the ones already supported: they should follow each item's revision table and level limits, and offer only what the model's capabilities allow.

Today this header declares item procedures for resolution, colour planes, colour mode and brightness, plus the adjust-value trio. Items 41, 42 and 43, and most of the range from 45 to 80, sit in the status table with no procedures. They keep their rows for availability, level limits and the watched settings of the mask, so the dispatcher answers -1 on a read and error 100 on a write. Nothing is broken in the dispatch itself. The procedures are simply missing, and I need to declare them here and fill in the table rows.

Where the existing procedures already fit, I reuse them instead of adding near-copies. Contrast (41), saturation (42) and colour revision (46) behave like brightness, so their rows get SetAdjustValueStatus, CheckAdjustValueStatus and GetAdjustValueStatus. I also plan to use the check and get procedures for 267 and 269, and I update the comment above them to say so. Several items are just one value gated by a capability: 52, 53, 265, 266 and 268. For those I add one offered-value set/get pair and pair it in the table with the existing CheckValueItemStatus, rather than writing five procedures.

Once I list what the new procedures do repeatedly, a small shared layer makes sense. It covers the allowed-value test, reading and writing a setting, and a capability query through VDLXDrvGetCaps. That query must leave the context's printer handle and last error as they were, because a status call should not disturb them. It also covers checking whether a capability's 32-bit value list holds a value; that answer is three-way, with -1 when memory for the list is not available, so callers can tell "not offered" from "could not look". Beyond that, it provides the revision lookups, copying a text setting into a fixed field, and copying and restoring the whole settings buffer so a set can try values and roll back. I declare these helpers once in this header. Otherwise every procedure would repeat its own version and the revision rules would drift apart.

The revision rules are the edge cases to get exactly right. A get with revision 0 answers the size rather than copying anything. A revision above the newest one the item's table knows is read as the newest. A revision the current level does not allow answers -1 with error 6. Items without a table, and revisions beyond one, pass the level check, and the size of a revision past the table is 0. Text fields are zero-filled behind the text and hold at most size - 1 characters. Driver information takes a 32-bit buffer address that the caller names inside the record. Before writing through it, I need to confirm that the process has that many committed, writable bytes at that address below 4 GB.

Outside this header, the status table gets procedures for these rows, with a few grouping macros for the covers, margins and offered values. Rows 36, 37, 44 and 258 to 261 stay without procedures. Rows 54, 63 and 75 get no set procedure and so stay read only, and 45 becomes a plain value item. The test fixture needs a way to build little-endian status records and a declaration of VDLXDrvGetCaps.

Tests should pin down the header-and-footer behaviour. A parts word without a valid bit is cleared in the caller's record and switches every part off. A get answers 0 for revision 0 and 104 for revision 1 without touching the print-order word. Revision 2 below level 10 is refused with error 6. For the copy guard, the text is capped at 64 characters, a font that names no installed TrueType family gives error 8, and an empty font name is an ordinary refusal.